The engine allocates its tuning client with new on the audio thread, on the first rendered sample, and deletes it in the destructor. That one allocation breaks the rule that rendering never allocates. The engine should hold that client inside itself so rendering does no allocation at all, while registration still happens on the first rendered sample.

Right now renderSample checks whether mtsLink.client is null and, if it is, does new MTSClient(). The destructor deletes that pointer, and the delete is what deregisters the client from the tuning library. I want the client's storage to be part of Motherboard. I still want construction to wait until the first rendered sample, because constructing the client registers it, and that should happen when audio starts rather than when the object is built. A plain member would register at construction time. So I'm using a std::optional<MTSClient>: emplace it in renderSample and point mtsLink.client at it. mtsLink keeps its raw pointer, so the code that reads mtsLink.client->hasMaster() stays as it is.

In the destructor I null the pointer first and then reset the optional, which deregisters the client. A test should check that the client is constructed exactly once, on the first sample. It should also check that a Motherboard destroyed without ever rendering constructs no client and deregisters nothing.